When the host closes the plugin editor while the preset manager's save dialog is open, the dialog does not go with it. On Linux the chooser keeps running, and its process stays a child of the host until the editor opens again. On Windows the save dialog, or the question whether to replace an existing file, stays up. An answer given afterwards can still write a preset or replace a user's file, with no editor left to report it. The dialog should close together with the editor, and no file should be written or replaced afterwards.

Today `CAudioWrapperVSTEditor::destroyTree` clears `uiRoot` and `windowRenderer` and then calls `CObject::destroyTree(root)`. The file dialogs the editor asked for do not live in that tree. `CFileDialog` keeps them as entries in its own state, and each entry records the `notifyServerId` of the tree that asked. Destroying the tree leaves those entries alone. The Linux chooser process keeps running and its entry keeps waiting for an answer. When the editor opens again, the late answer probably finds the new tree and writes the file. On Windows the modal dialog's own loop is where the host's close arrives, and the dialog stays up after it.

The fix belongs where the editor tears its tree down. Before `CObject::destroyTree`, I call a new `CFileDialog::closeDialogsOf(root->getNotifyServerId())`. It collects the ids of the matching entries while holding the state lock, then calls `removeEntry` for each one after releasing it. The reason for the split is that removing an entry destroys the chooser and waits for its process, and I don't want to hold the lock through that. A small `CInlineArray` is enough for the ids.

I could instead let the answer arrive and drop it because no listener remains. That has two problems: the dialog would stay on screen asking a question nobody will hear, and a reopened editor might match the old entry. Closing by server id also leaves other trees' choosers running, and a queued request from the closing tree that has not shown yet should never show. The `CFileDialog` tests check those cases separately.

On Linux, `CFileChooser::~CFileChooser` sends SIGTERM and then blocks in `waitpid`. A program that ignores SIGTERM would hold the editor's close in that wait. The answer is unwanted anyway, so SIGKILL is the right signal. The `waitpid` loop then reaps the process at once, so it is no longer a child of the host. On Windows I still need to confirm that `removeEntry` really ends a modal save dialog and its replace question from inside the dialog's loop. The test covers exactly that. I also update the header comment on `close()` to say it closes the file dialogs the editor asked for.

For Linux, the test uses a fake `zenity` that writes its pid, waits for a `go` file, and then prints an answer path. After `effEditClose`, `waitpid(pid, WNOHANG)` must fail with ECHILD, which shows the process was both ended and reaped. The test then lets the script answer, waits longer than it needs, reopens the editor, idles, and requires the temp folder to be empty. That covers the case where a late answer meets a new tree.

For Windows, a thread timer every 200 ms looks for a visible, enabled `#32770` window and dispatches `effEditClose` from inside the modal loop, the way a host would. There are two runs. In the first, the editor closes at the save dialog. In the second, the timer types the name of an existing "Mix 1.5" file and confirms it, so the editor closes at the replace question. Any dialog that still shows after the close is counted and answered, with a yes or with a late name. The test expects none to show, `Late.cbf` not to exist, and the user's own file to keep its bytes. The test file needs `<cerrno>`, `<fstream>`, `<iterator>`, `<thread>`, `<utility>`, `<sys/wait.h>` and the file dialog test support header for `FakeProgram` and `TempFolder`.